A batch run forks one worker process per product. Each worker ends up copying much of the parent's heap and repeats per-process setup that the parent could do once. Workers should share the parent's memory pages and startup work as far as possible, so large batches use less memory and start faster.

Right now batch_main goes straight to ensure_standard_fds and the SIGPIPE setting. glibc's defaults stay in force, so small blocks the parent frees sit in fast bins. After fork, each worker's first large allocation makes malloc consolidate those inherited fast bins. That writes into chunks spread across the heap, and copy-on-write then duplicates those pages in every worker. Setting M_MXFAST to 0 with mallopt in the parent, before it allocates much, keeps freed small blocks out of fast bins, so there is nothing to consolidate later. This is simpler than trying to shape the parent's allocations by hand. The cost is a little speed on small allocations, which I expect is fine.

Every listing banner prints the run date in local time. Calling tzset once in the parent means the zone data is loaded before the fork, so each worker probably does not reload it. I need to check that nothing later in the run changes TZ. A test should confirm that the banner date still comes out in local time.